When a map's tile numbers span too wide a range, for instance because a single tile is numbered far beyond the rest, the column count measurement falls back to checking only the narrowest widths that fit a fixed pair budget. On a large map, the real width can lie beyond those, and it is then never considered, so one stray number can make an otherwise ordinary map measure wrong. I want such a map measured over the full range of widths, as if the stray tiles were absent. The work must stay bounded by the number of tiles, never by the range of the numbers.

Today MeasureColCount computes the span of all tiles, from the first cell to the last. If that span is within CorrelatedSpan(tiles.size()), it scores every width from 1 to maxWidth through CorrelatedEdgeCosts. Otherwise it calls DirectEdgeCosts, but only up to kPairBudget divided by the tile count, clamped between 1 and maxWidth. The decision is all or nothing, so one tile at a huge cell number pushes the whole map onto the fallback. With many tiles, that budget covers only a small prefix of widths, and any wider true width is never scored. The comment defends this by saying spread-out numbers have no rows worth finding, which is true for a scattered map but not for an ordinary map with a few outliers.

Outliers cannot tell widths apart anyway. A tile more than a few cells per tile away from the rest has no neighbours at any width up to the tile count, so dropping it loses nothing. What I want is the largest group of tiles whose cells lie close enough to correlate cheaply. Because the tiles are sorted by cell, a sliding window finds it in O(tiles). I advance begin while cell[end] minus cell[begin] is at least the bound, and keep the longest window. The resulting run spans at most the bound in cells, which is the same condition the old span check accepted, so the correlation cost stays as before. I take the bound from the full tile count, not the run's, so a mostly-outlier map cannot shrink its own allowance. On a normally numbered map the run is every tile, and the behaviour is unchanged.

I considered keeping the pair-by-pair path with a bigger budget, but that only moves the cutoff. It also leaves an O(tiles × maxWidth) loop in the library. With the densest run, the correlation always applies, so DirectEdgeCosts has no caller in production and can go. Its one remaining use is as a reference in the tests, which check that the correlation matches pair-by-pair sums. A plain quadratic pair counter belongs in the test file, written from the grid's definition rather than copied from the old code. The header loses the DirectEdgeCosts declaration. The comments on CorrelatedEdgeCosts and MeasureColCount need rewording: the first now has to state the sorted, distinct-cells precondition itself, and the second has to describe measuring on the densest tiles.

Some edge cases need care. With no tiles, the window loop never runs and the run is empty, which matches what the old code passed on. Ties keep the first longest window, since the comparison is strict, so the result is deterministic. A map scattered across the whole range yields a run of a handful of tiles with no pairs one row apart. BestWidth then falls back as it already does when nothing is scored. Cancellation still passes straight through to CorrelatedEdgeCosts.

BestWidth should receive the run rather than all tiles, so that whatever it derives from the tiles agrees with the costs it is given. I should check what BestWidth reads from tiles to confirm that nothing expects the full set.

The tests should cover three things. First, a map with one tile numbered far out is still measured to its true width, including a width larger than the old budget would have reached. Second, a map spread up to 2^31 finishes quickly and returns something. Third, the existing checks against pair-by-pair counting should keep passing with the new test-local reference. The pair-count expectations for cells 1 to 6 should stay as they are.